The checks that report error 420 for a missing port or UART also return a "device has it" result. That result is redundant, since callers only need the error reported. Simplify these checks so they only report the missing resource and keep the same reporting behaviour.

Today CheckDeviceHasPort calls DeviceLacksPort, reports the lack with the element and NameAndUse(name, what), and returns false. Otherwise it returns true. CheckDeviceHasUart returns true when uart is 0 or below PicDevice.UartCount. Otherwise it reports "UART" plus uart+1 and returns false. The header comment promises "result: the device has it." I believe no caller acts on that result, and a boolean that nobody reads invites misuse. It also blurs the intent: these are reporting hooks, and the count of reports is available through DeviceLacksReported. I would rather make both functions void than mark the result as discardable, so the interface says what they do. I still need to check every caller to confirm nothing branches on the return value, and I need to update the header comments.

The UART condition has to be inverted exactly. The report fires when uart > 0 and uart >= UartCount. That keeps uart 0 exempt, because a device with no UART is reported by the UART block itself. A negative uart also stays unreported, as before. Tests should pin this down: a missing port reports once, a present port reports nothing, uart 0 never reports even when UartCount is 0, and uart equal to UartCount reports.